The capture engine tests are heavier than they need to be, and some parts duplicate each other. The content check takes a size, a tolerance and a sampling step, but every caller wants an exact match over the whole pattern window. One test also writes a PNG into the build folder, which is a side effect a test run should not have. The file-format test and the failure test each open their own window, and a couple of the failure cases repeat what other cases already cover. I want a smaller suite that still pins the same behaviour.

ExpectContent currently takes an origin, a width and height, a tolerance and an `every` step. It compares pixels through test::ChannelDistance. The two callers I have in mind pass only the origin and a size: 200×100 for the caption test and 100×100 for the clipboard test. Neither uses the tolerance or the step. The size is really the pattern window's client area, so the caller should not have to repeat it. I'll take it from GetClientRect on window.Handle() and compare with plain inequality. This drops the unused knobs and makes the helper's contract simple: the window's whole picture appears at (ox, oy). First I need to confirm that those two windows' client rects really are 200×100 and 100×100. If either differs, the new helper will look at a different area than the test did before.

The caption test saves the captured image as caption_204x127.png through FindEncoder and GdipSaveImageToFile. The comment says it is there for a person to look at. The assertions never use the file. It leaves an artefact in the working folder, and it makes the test depend on the PNG encoder for no reason. I'll remove it. After that, FindEncoder and the `gp` alias may no longer be used in this file. The same goes for test::ChannelDistance once the tolerance is gone. I need to check each one, so I don't leave dead includes or helpers behind, and so I don't delete something another file still uses.

Next, the two output tests. FilesOfEachFormat… already has a TempFolder and a shown PatternWindow at (100, 400, 90, 70). FailuresGiveTheirStatusAndNoFile sets up a second folder and a second window just to run its table. Folding the failure table into the first test removes one window creation and one WaitUntilShown. That matters because window tests are the slow and flaky part. The merged test needs a name that covers both halves, something about files by their encoder and failures with their status. I'll call the table `failures` so it reads clearly next to the `formats` table. The KEST.png directory that blocks the fixed name is created in the same shared folder. So it has to be made after the format loop, or it could get in the way of a successful write.

In the failure table I keep four cases. A folder in the file's way gives kStatusWriteFailed. A folder two levels deep that cannot be made gives kStatusWriteFailed, which is also the Wine note about not getting access denied. Format 7 gives kStatusNoEncoder. Input type 3 with output type 1 gives kStatusFailed, the grab that produces no image. I drop "no such output type" (output type 5) and "a failed grab with output type 0". Both run paths the remaining cases already reach: one ends in the generic failed status, the other in the same write failure as the deep folder. I'll still check that the dropped output-type case has no branch of its own in the engine. If it does, I keep it.

This is the same clean-up happening across the other test files. There, tests for behaviour that is already checked end to end are being cut back, and small assertions are being combined. So I'm matching that direction here, not inventing a new style.

After the change, the caption test should still assert the 204×127 size, the ring, the bar pixels and an exact match of the window content at (2, 2). The clipboard test should still assert an exact match at (1, 1). The merged output test should still check each format's magic bytes and each failure's status. Whatever the loop body already checks about files left behind stays unchanged.